The Python binding of the Kawax core reads and writes surveys and runs the batch commands. It cannot read a survey's supplementary data, the stake files, or the flood-mark files. Those formats are already parsed in C++, but Python users have no way to reach them and would have to re-parse the bytes themselves. I want Python to be able to do several things. It should read supplementary values per section of a loaded survey. It should read and write stake files with their EPSG code. It should read flood marks with their notes. Errors should be reported the same way the module's other readers report them.

Today the module exposes survey reading through functions like `_read`, plus a set of survey classes and command wrappers. The C++ side already has readers in formats for supplementary data, stake files and flood marks. I am including `formats/supplementary.h`, `formats/stake_file.h` and `formats/flood_marks.h` so I can call them. The module already has `ReadFileBytes`, `RaiseFileError`, `RaiseReadError`, `SaveFileSafely` and `Cp932ToUtf8`, so the new bindings can follow the existing error and encoding conventions and add no new ones.

Each reader needs the same step: get the file's bytes or raise the error that names the path. That is the same three lines each time, so I am factoring it into a small `FileBytes` helper and not repeating it. The parse step then either fills the structure or raises through `RaiseReadError(path, error)`, the way the survey readers do.

Supplementary data is different because it is matched against a survey's sections. `ReadSupplementaryData` takes the `Survey` from the `PySurvey`'s document. It fills arrays sized `kSectionSlots`, indexed from 1. The most natural Python shape is one numpy array per quantity over the survey's sections, so slots 1 through `section_count` map to positions 0 through count−1. Unmatched sections hold the unset sentinel. I turn those into NaN with `IsUnset`, which is better than leaking a magic number into numpy. A template `PerSection` covers the value arrays whatever their element type, casting to double. The `SupplementaryData` struct is probably large, given the per-slot arrays, so I allocate it on the heap. The title comes from two parts joined with a comma when the second part is not empty, then converted from CP932.

Stakes and marks become tuples of the header value and a list of row tuples. They are plain data, and a small sequence shape is easier to use than new bound classes. Flood marks keep optional left and right values, and I map the missing ones to NaN. The note and the title are converted to UTF-8. Writing stakes takes rows of five doubles: kp, then the left and right coordinates. A row of the wrong length or a non-finite value raises `usage_error_class` with a Japanese message, so no broken file is written. kp is narrowed to float, matching `StakePair`, and the line is 0 since the row has no source line. Saving goes through `SaveFileSafely` so a failure cannot leave a half-written file.

The underscore names suggest a thin Python layer wraps these, and that layer probably needs updating to present them; I still need to check that. The includes `<cmath>` for `std::isfinite` and `<limits>` for the NaN constant are also needed.

Tests should cover several cases. Supplementary arrays should have the survey's section count, with NaN where no record matched, and the title join should behave with and without the second part. A stake file should round-trip through write and read, keeping EPSG and coordinates, with kp at float precision. A row of four values, or one with inf or NaN, should raise the usage error. Flood marks missing one side should come back as NaN on that side. A missing file should raise the file error, and malformed content should raise the read error naming the path.